The AutoEQ wizard's mic placement pages need a room-plan picture that shows where the mic goes, and that behaviour should be pinned down. On the general "place mic" page, the overlay should follow the device's current mic position. For example, position three shows the third-position picture, and the title reads "Start measurement for mic position 3". Once the device reports "Done", the overlay should show the mic at the unit. The fixed "mic position 1" page should always draw position 1 over the stereo AutoEQ picture and should never subscribe to the device's current mic position. Without this, users can place the mic in the wrong spot.

The wizard page tests already cover level assist, the sub questions and the NUQ pages. Nothing checks the mic placement pictures. The fixture gives me what I need: setOnDevice to set a node value, open to show a page by name, visibleItem to reach a named image, pageTitle, and the device's received log together with receivedUntilProbe and sendProbe for inspecting what the UI sent.

I want one test that walks through the states users actually see. First I set the node Node\Wizard\SV\CurrentMicPosition to "Three" and open AutoEQPlaceMic. The dialogOverlay path should become RTA3.png under qrc:/images/Wizards/, and the title should name position 3. I use QTRY_COMPARE because the value arrives asynchronously. Next I switch the node to "Done" and expect RTAMic.png. The "Done" case matters because it is not a number, so a naive mapping from value to picture name would produce an image that does not exist.

The MicPosition1 page is a different case. Its position is fixed, so it has no reason to read the device's value, and the leftover "Done" from the previous step must not override it. I note the size of the received log before opening the page. I then check that dialogPicture is AEQStereo.png and dialogOverlay is RTA1.png. After that I collect everything sent up to the probe and filter it with a regular expression for any "sub" line mentioning CurrentMicPosition. That list should be empty. I check the overlay again after the probe so that a late update cannot replace it. Filtering with a regex needs the QRegularExpression include. I also take a screenshot of the page.

The comment on subQuestionsDrawTheirSpeakerStacks should also mention that the input pictures appear at their drawn size. That probably goes with a related change to how those pictures are sized, and I still need to check whether that test's assertions cover it. If the QML does not yet bind the overlay to the mic position, or if it subscribes on the fixed page, the pages will need a change so that this test passes.